The editor's in-window message box cuts off long messages. The text is never wrapped, so a line longer than the panel is simply clipped at its edge. The panel also has a fixed height, so anything past a few lines is lost. This matters most for failure messages, where the useful part, such as the file a save could not write, is often at the end of a long path. The whole message should be readable: wrapped at the panel's width, even inside a long word, with the panel growing as far as the window allows, and scrolling only if it still does not fit.

Today CustomMessageDialog sets its TextEditor to multi-line without word wrap, so lines break only at the message's own newlines. The panel is a fixed 400 wide and, by default, 200 tall. resized() places the title, the message box and OK at hard-coded offsets, with a message box of 360 by 80. A long path just runs off the box. The existing test even checks for that, asserting the text is wider than the box and has no second line. That test has to be replaced.

I'll turn on wrapping. JUCE's TextEditor breaks long words when wrapping, which covers paths and long accented names. Then in resized() I'll measure getTextHeight() plus the border at the fixed text width. From that I'll size the message box: never under 80, and no taller than the window leaves after a 10px edge and the panel's fixed parts. Scrollbars appear only when the measurement still exceeds that cap. I'll pull the scattered numbers into one constexpr measures struct with a panelHeightFor helper, so the panel height, the layout and the limit all come from the same figures. panelHeight itself becomes computed state, and resized() must repaint, since paint() draws the panel.

The test should run several messages at two editor sizes. The cases are a short message, explicit newlines, a long path, 150 accented letters, and one longer than any window. For each, it should check that the full text is kept, that no line is wider than the 360 box, and that the box is at least 80 tall. For every case except the longest, every line must fit inside the box. It should also check that the title, message and OK sit in order and stay inside the window's margins.